When the application quits while one of its input boxes has switched ibus to its own engine, the user is left with that engine. This happens however the quit comes: the window closing, an ending signal, or the session ending. ibus's engine is global and shared by every program, so the switch outlives the process and the user lands in another program with the wrong input method on. The engine the user had before our switch should be restored as the process ends, reliably, before the process is gone. With fcitx5, whose engine is per-program, nothing should be sent.

Today InputMethodSwitcher gives ibus's engine back only through ApplicationLeft. That call enqueues a change, and the change is applied later from the event loop. When the window closes, the focus loss and application-left changes are queued as the loop ends, so they are never handled. Activate is also fire-and-forget: it sends SetGlobalEngine and expects no reply. Even if Activate ran at shutdown, the message could be lost when the process exits. So the cause is twofold. The restore depends on an event loop that is already over, and the D-Bus call is not waited for.

I'll have TApplication::Run call a new ApplicationEnded on the switcher once exec() returns. That covers every way the loop can end, rather than hooking the window's close alone. ApplicationEnded drops the waiting focus changes and, only for ibus, acts where switched_ is set, outside_ is known and outside_engine_ is non-empty. In that case it calls a new framework method, ActivateAtExit, with a short bound of 500 ms, then clears switched_. IBusInputMethods implements it as a blocking SetGlobalEngine call with that timeout, and skips it when not connected. The bound keeps a stopped daemon from hanging the exit. The base class defaults to plain Activate, so fcitx5 and fakes still compile. The switcher itself already decides not to send anything to fcitx5.

The test should pin down three cases. With ibus and an engine switched on, exactly the user's engine ("xkb:us::eng") goes through ActivateAtExit with a positive wait. With ibus and no switch, nothing is sent. With fcitx5 and a switch, nothing is sent either. In every case the queued FocusLost and ApplicationLeft must not reach the ordinary Activate, either at once or after processing events, so nothing is applied after the end.